The beacon reads its text file with no checks on what the file is. If the configured beacon file is a named pipe or a device such as /dev/zero, sending can block or run without end. If the file is too long, every chunk goes on the air. If it is missing, the beacon fails silently. The beacon should refuse such files and record why, so the operator can be told.

Today send() advances next_ by the interval, then opens fileName_ with QFile and reads it in MaxFrame chunks until read returns nothing. Each chunk with text goes to the cluster. Nothing checks whether the path is a regular file. A FIFO with no writer can hang the open or the read. /dev/zero never ends. A huge file is sent frame after frame. A missing file just makes open fail and return, and nobody learns why. I could stat the file here myself. But there is a shared file-reading rule, filerule::read with a BeaconText kind, that already judges these cases and gives the bytes, a problem text and a missing flag. Using it keeps the beacon consistent with other readers. It also means the whole text is held in memory, so I walk it in MaxFrame slices rather than reading chunks from the file.

The schedule still moves before any read, so a refused file never holds the window. I store readProblem_ and fileMissing_ on every send, and the header gains accessors for them. A later good read clears the problem. Tests should cover a FIFO, /dev/zero, a folder, a 1 MiB file and a missing file. For each, nothing must be sent, the exact problem text must match, and the call must return under an alarm. After a missing file is created, one frame should go out and the problem should clear.